When the emulator misbehaves with a host program, there is no way to see what is actually passing over the line: which frames arrive, which get dropped or ignored, and what goes back. We want an opt-in command-line switch that prints each incoming and outgoing frame to standard error, so sessions can be watched and debugged.

Today main parses its options, builds an EmulatorCore with the clock, baud, fault knobs and the modules, and hands it to run(). Nothing reports traffic. The core is the one place that sees every frame. receive() knows when a frame came at the wrong speed, when the drop knob fired and when it was accepted. reply() knows when a frame is being corrupted on the way out. So I'm giving the core a setTrace callback that takes a QString line per frame, plus a note when the scanner reports bad checksums. The core then stays free of stdio, and tests can capture the lines.

In main, a new "verbose" option with no value installs a callback. It writes each line to stderr through fprintf with a "talvik-emu: " prefix and the local 8-bit encoding. When the option is off, m_trace stays empty and trace() returns at once, so default runs print nothing. A test should check that with a callback set, an accepted frame gives an "in" line and a reply gives an "out" line. It should also check that non-printable payload bytes come out as \x escapes.